Models whose exporter numbers keys from frame 1 to N + 1 for an animation of N frames lose their last key when loaded. The key one past the declared frame count is skipped as out of range, so the animation never reaches its final pose and the end of the loop is wrong. Such keys should be kept, and the animation's main sequence should run to them. Hostile frame numbers must still not make the loader allocate without bound. A bone blended before it has ever been posed should also start from its rest pose.

Today `ReadBone` sizes each bone's key track from the ANIM frame count. It charges `frames_ + 1` against `key_budget_`, and `ReadKeys` drops any key whose frame is negative or at least `keys->flags.size()`, counting it in `outside` for one debug line. That check is correct against the declared count, but common exporters key frames 1 through N + 1. The last key therefore always falls off, and sequence 0 ends one frame early with the wrong final pose.

I could simply refuse such files, but that breaks real content. I could clamp stray keys onto the last frame, but that overwrites the key already there. Instead I will let a key past the end lengthen its track, keeping the rule from the header that memory is bounded by file size. In `ReadKeys` I will compute an upper limit once: `frames_` plus the number of whole keys the remaining bytes could hold (`Left() / key_bytes`). Frames below 0 or above that limit are still counted as outside. A frame inside the limit but past the current track goes to a new `GrowTrack`. It charges the added slots against `key_budget_` and refuses when the budget is spent, so even many bones each claiming a distant frame cannot add up to an unbounded allocation. Growing resizes `flags` with zeros and every float track with 0.0f. The new slots carry no flag, so they are not keys, and the posing code's search should pass over them. Its new `FindKeys` holds the nearest key outside the keys and interpolates between keys across the whole track, which fits with this.

A grown track also has to be playable. `GrowTrack` sets `keys.frames` to the new last frame. When the mesh has animation and a sequence table, it also raises `anim_seqs_last[0]` if the new frame is beyond it, so the default sequence plays through the final key. The header comment and the debug message both need rewording. The message can no longer quote `keys->frames`, which may now have changed, so it will report `frames_` and speak of keys before frame 0 or far beyond the frame count.

Two smaller gaps in bone setup come along. First, a bone's last-pose fields (`kx`…`kqz`) start uninitialised in meaning. A blend begun before any pose would start from garbage rather than from the rest pose the mesh is displayed in. I will seed them from `n_px`…`n_qz` at read time, negating `qw` and `qz`. That sign convention has to match what the blend code expects for a stored pose, and I still need to check it there. Second, `FinishBone` registers the bone in `mesh_->bones` but never points the bone back at its skin, so I will set `bone_->skin = mesh_` there.

The edge cases to watch are these. `keys` is null for KEYS chunks that do not belong to an open bone, so those keys are read and skipped without growing anything. `frame` is an `int32_t` compared with a 64-bit limit, so large values cannot wrap. The size cast in `GrowTrack` happens only after the frame is known to be non-negative and within the limit. The sequence update is guarded against a mesh with `anim == 0` or an empty `anim_seqs_last`.

Tests should load a file with N frames keyed 1 to N + 1 and check that the last key is present, that the track ends at N + 1 and that sequence 0 ends there too. A key with an enormous frame number must be skipped and logged without any large allocation. Once the budget is exhausted, growth must be refused. Blending a freshly loaded bone must start from its rest pose. Each bone must point back to its mesh as skin.